A layout file can hold numbers that each read correctly but give no finite position once the layout is computed. Examples are a radius so small that its curvature overflows, two lengths whose sum exceeds the double range, a gradient of 1E308 over a 200 mm segment, or a start point near the largest double. Such a file opens today and leaves infinities in the model. Loading should refuse it with a message that gives the line and the affected segment or turnout. Saving should refuse a layout that has computed to an infinity, so that no file is written that the reader would then reject. The largest double itself must still read and write back unchanged.

At the moment the reader only checks that each number parses. Anything the model later derives from those numbers goes unchecked. The save path, AnlageZeilen, recomputes each module with ModulBerechnen and then writes. The number formatter refuses infinities and NaN by throwing SchreibFehler, so a layout that has gone infinite in the editor fails somewhere deep inside the writer, with a message that does not say which segment caused it.

I check positions after a module has been read instead of checking each value as it is parsed. The overflow comes from combinations of values: a tiny radius, a sum of lengths, a slope times a length, a huge start point. No per-field range I could pick would catch those combinations and still allow legitimate extreme values. So ModulLesen records where every track and element record starts, in a Satzanfaenge map that is optional so the existing callers keep working. LagePruefen then computes the module twice, the way opening does, because a vertical rounding reads the slopes from the previous pass. After that it tests every segment with LageEndlich. A plain track reports the line of the failing segment, worked out from the track's start plus ZeilenGleis and k times ZeilenBogen. A turnout or other element reports the line where its own record starts, named by element kind and type name. Its internal tracks have no record of their own in the file.

On the write side, AnlageZeilen asks NichtEndlicheLage for each module after computing it. If it gets a segment back, it throws a SchreibFehler naming the segment, its track and its module. The editor's copy uses the same writer, so a copy of an infinite segment fails with the same message. In that case the old clipboard has to be cleared rather than left half replaced.

One number-format edge belongs here too. RealText with 15 significant digits would turn the largest doubles into 1,79769313486232E308, which is above DBL_MAX. Those values need the digits that read back exactly, 1,7976931348623157E308. The old text has to keep reading as the maximum, and one step further up has to be refused.

The test for this file covers the ways a value can overflow. A radius of 1E-320 gives line 85 and the full message text. Two lengths of 1,7E308 each fit, but their sum does not, so the error points at the second segment on line 104. I set the sleeper spacing to 1E307 so that laying out sleepers does not become the problem. A gradient of 1E308 and a start point of 1,7E308 plus a length of 1E308 are reported on line 85.

The turnout case uses weichenplan.m88. It starts the main track at 1,7E308 with a third arc of the same size and should name line 228 and "Weiche R 900 / 12° rechts". The largest double as a start point, with both lengths at zero, loads, keeps its value and writes back as 1,7976931348623157E308. Finally, a model with a gradient of 1e308 set in memory has to throw SchreibFehler with the exact save message. The check on the largest double is why this file now includes limits and Zahlformat.h.